Several source and test files for the trimap and matting code no longer match the project's formatting style, so a formatter check or a format-on-save run produces unrelated noise. One-line function bodies such as sat and the pixel accessors, over-long loop bodies, misaligned table-driven test rows, constructor initializer lists and wrapped parameter lists are written in a hand-laid style that differs from what the formatter produces. The files should be brought into the formatter's layout so future reviews show only real edits. Behaviour must not change in any way.

In this test file the code is correct but laid out by hand. The Row table in StretchMapsBackgroundAndForegroundValuesByTable has one row whose column spacing is off by a single space against the rows below it. The refused-solves table packs two rows per line with a tight gap that no longer lines up. The helper sat is written as a single-line function body. The loop that builds the step plane in SharpenKeepsConstantAndSmallPlanesAndPushesAStepApart puts a long clamp expression on the same line as the inner for. The other files have the same kind of drift: a packed constructor initializer list, trailing comments aligned with extra spaces, one-line pixel accessors, and a sampleGathering parameter list wrapped by hand.

I am applying the formatter's output as it comes rather than tuning each spot to taste. The rules implied are that short function bodies go on their own lines, long statements break after the for header, initializer lists that don't fit go one member per line, and trailing comments get a single fixed gap. The refused-solves rows go one per line because the formatter would not keep the old pairing. Hand-adjusting only the odd row, or putting a style exemption around the tables, would leave the next formatter run churning the same lines again.

Nothing semantic may move. Every table entry keeps its exact values and order, including the {100, 101, 101, 4} row and its comment about the 255 / 64 stretch. The sat clamp bounds stay 0 and 255. The step expression keeps 100 + (x - 8) * 12 clamped to 60..140. The Df and Db hypot calls keep their arguments. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean, which is the practical proof that the layout is now stable.